In the skill-selection test that checks a new game's hotkeys, the loop over F1–F3 guards a long, multi-line expectation with a bare, unbraced `if`. Its reach is hard to see at a glance. It should read clearly and follow the brace style used elsewhere.

For each of "1", "2" and "3", the loop reads `skillhotkey_color` for that key. When the colour is not empty, it expects the matching `skill_level_` global, built from the colour and `skillhotkey_index`, to be above zero. It streams "F", the key and "on" the colour into the failure message. The body of that `if` is one statement, but it runs over five lines with nested `Global` calls and a trailing `<<`. Without braces, a reader has to count parentheses to be sure the message belongs to the expectation and the next line is outside the `if`. A later edit could also quietly fall outside the guard.

I am only putting braces around that body, and nothing about what is checked changes. I am not restructuring the expression into named locals, because that widens a change meant to be cosmetic. No new test is needed. The existing one should pass exactly as before.